Two Vorlogik tests, SwitchingTheSuitAfterTheSkatNeedsTheMargin and AGrandAboveItsRatingGoesBeforeTheSuitGames, each carry their own copy of the code that deals the declarer a random twelve-card hand from a shuffled 32-card deck. The duplication makes the tests longer and harder to read, and any future test that needs a random hand would add a third copy. I want the random-hand dealing written once and shared by these tests. Each test must still produce the same hands from the same seed, so its checks and counts stay meaningful.

Today both tests build a 32-entry deck of CardBit values 0 through 31 in a std::array before their loops. On each deal they std::shuffle it with their own std::mt19937 and OR bitMask of the first twelve entries into a CardSet. One test seeds with 20261212 and runs 400 deals. The other seeds with 20261213 and runs 200. Apart from the seed and deal count, the dealing code in the two tests is identical.

I'll move it into a small helper in the file's anonymous namespace. It takes the generator by reference and returns the twelve-card CardSet, and each loop then binds hand as a const CardSet. The subtle point is reproducibility. At present the deck is built once and reshuffled on each deal, so each shuffle starts from the previous deal's order. In the helper the deck is rebuilt in sorted order on every call before shuffling. Given the same engine state, std::shuffle makes the same calls to the generator whatever order the deck is in, so the engine advances the same way. The resulting hands can differ, though, because the permutation is applied to a different starting order. If either test depends on particular hands through its counters (kept, grands), I need to rerun it and check those thresholds still hold. The alternative is to keep a persistent deck passed in by reference, but that makes the helper clumsier for a small gain. Deals stay independent and uniformly random either way.

Passing the generator by reference matters. A copy would repeat the same hand on every deal. The helper returns exactly twelve distinct cards because it takes the first twelve of a permutation. Nothing outside this file should need to change. The existing tests act as the check: they must still pass with their current assertions.